The desktop end-to-end suite leaves several start-up paths for key files and relay settings unchecked. A key file wrapped under the empty passphrase has to unlock when the user just presses Enter, not be taken as a cancel. A key file wrapped for passkey login has to end at once with one clear message and exit status 1, with no passphrase dialog, whether or not a passphrase is supplied. A plain key file that other users can read should draw exactly one warning. A relay URL with a trailing slash should sync normally. Each of these needs a test so it cannot quietly break again.

The desktop end-to-end tests start the real binary against a test relay, feed it through environment hooks such as TOVRA_TEST_PASSPHRASES, and judge it by its log. The existing test WrappedKeyUnlockedInDialogAfterTwoWrongTries covers the dialog with wrong tries and then the right passphrase. It does not cover the empty passphrase, a key file the dialog can never open, or the warnings and URL handling for a plain key.

The empty passphrase matters because the login dialog used to return a single string, with "" standing for a cancel. A key wrapped under "" could not be told apart from the user backing out. The dialog's result now carries an accepted flag apart from the passphrase, so an empty entry counts as a passphrase like any other. In the new test I wrap bob's PEM under "", register bob's public key with the relay, and set TOVRA_TEST_PASSPHRASES to "". I then expect exactly one "login: Prompt für Keyfile", exactly one "login: Keyfile entsperrt", no "abgebrochen", and the line "UI steht (1200x760), sync-loop gestartet". For the wrapping I use e2e::wrapV1, which the secrets tests now take from the shared fixture instead of their own local copy, so there is one CXKEY1 writer for both files.

For a passkey-wrapped file I write a "CXKEY1$PRF$" line with random base64 fields. The client only has to recognise the form, so the contents do not matter. The relay in the config points at a closed local port so nothing reaches a network. The run must exit with status 1 within 60s and print the exact message about the key being wrapped for passkey login, which tovra does not offer. It must also log no "Passphrase-Dialog", no "login: Prompt" and no "start: account=". That last check shows it stopped before any account work began. I run it twice: once with QUORV_KEYPASS as "\x01unset" (probably the fixture's way to leave the variable out) and once with a real value. A passphrase in the environment must not send it down a different path. The log seems to build up across the two starts in the same home, so I expect the message count to equal the run number, not 1.

The third test seeds the demo workspace and rewrites its config so the relay URL ends in "/". It also changes the plain key file to mode 0644 with chmod, which is why sys/stat.h is needed. The log has to hold exactly one line containing "WARN: Schlüsseldatei <path> ist für andere lesbar (Modus 0644)". Counting whole lines with linesWith catches a warning that repeats on every sync. The client also has to work normally with the slash. Three "neu: " lines show the seeded mails arrived, there must be no "sync-fehler", and the log must show "relay=" followed by the URL without the slash and then a space, which shows the URL was normalised.

I weighed testing these paths in the unit tests, where the login dialog already has GTK-level coverage. Only the real binary shows the exit status, the absence of any start-up line, and what reaches the relay over HTTP. So these checks belong here, and the dialog's own behaviour with the spinner and the worker thread stays in the unit tests.

The new includes are base/encoding.h for hexEncode and base64Encode, base/secure.h for randomBytes, and cx1/crypto.h for LoadPrivatePEM and PublicBytes, which derive bob's relay account from the PEM. Every test that brings the window up ends with closeGracefully. The passkey test does not, because there the process has already exited.